The program is to run in a Web Worker rather than on the page's main thread. Its calls out to the page then have to travel as messages. The frame pixels it draws must reach the page intact, even though the program keeps reusing its own memory after each call returns.

Today each EM_JS function calls straight into Module.page, the page's object. quintaro_page_draw passes HEAPU8.subarray(rgba, rgba + size), which is a view onto the program's own memory. That only works because the page uses the pixels during the call and keeps no pointer afterward, as the file comment says. Once Module.page is the worker's relay (web/pc_worker.js) and forwards each call to the page with postMessage, a view is the wrong thing to send. Transferring its buffer would detach the whole heap, and cloning it would copy the entire heap along with it.

So I use HEAPU8.slice instead. That gives a fresh ArrayBuffer of exactly size bytes, which the relay can transfer whole without touching the heap, and the program can overwrite its frame buffer as soon as the call returns. The comments here and in the header need rewriting to describe the relay. Any other function that hands over bytes probably needs the same check. A test should confirm that a drawn frame arrives on the page with the right width, height and contents, and that the heap stays usable afterward.